Closing a workbook can delete a lock file that another program, or another run of ours, wrote after we opened it. Opening can also overwrite another program's lock that appears while we check. We should never remove or truncate a lock we did not write, so that others' marks stay intact.

Right now LockFile keeps the workbook path and a held_ flag. The constructor checks whether the lock exists and isOurs, then opens it with Truncate and writes our line. The destructor deletes the lock whenever held_ is set. Both steps race with other programs. Between the check and the truncating open, LibreOffice can put its own lock in place, and we would overwrite it. After we write, someone else can replace the file, and on close we still delete theirs. Matching user, host and url is not enough either, because another run of ours would look like us.

So I will create the lock with NewOnly. I will take over an existing one only when it parses as ours, delete it only while its bytes are still exactly what we read, and then create it afresh. The object will keep the exact line it wrote, so the destructor removes the file only while it still holds that line. held_ becomes line_, which is empty when we hold nothing. workbookPath_ becomes path_ for the lock path itself, and Instance::lock has to compare against LockFile::pathFor(book.path()). Tests should cover LibreOffice or another of our runs rewriting the lock while the workbook is open: the lock must survive close. A FIFO test should check that a lock swapped in mid-read is never truncated.